These two `struct stat` declarations in `RemoveIfUnowned` and `SaveTemporary::CreateBeside` are not laid out the way the project's formatter now lays them out. A formatting check would flag the file. Bring them in line with the formatter's output without changing behaviour.

Both functions declare a pair of `struct stat` buffers, `held` and `named`, each value-initialized with empty braces on a single line. The formatter apparently reads `struct stat held {` as the start of a struct body and wants the braces split. So the output it produces differs from what is checked in. The code itself is correct. Both buffers are zeroed before `fstat` and `lstat` fill them, and `SameFile` compares them as before.

I could dodge the awkward shape by rewriting the declarations as separate statements or with `= {}`. That would be a small source change made only to please the tool. Wrapping them in formatter-off markers would add clutter. I prefer to accept the formatter's output as is, so the tokens and the meaning stay identical. Nothing functional needs a test. The existing tests for stale-file removal and temporary creation should behave the same, and the format check should come out clean. Other files using the same brace-initialized `stat` pattern probably need the same treatment and are worth a look.